The manager object starts answering calls before it has registered its names. A tool that reaches it by address can therefore act on it, then look in the naming service and find nothing yet. The manager should only accept calls once its names are bound. Separately, rtcd should preload modules listed under manager.preload.modules as well as under manager.modules.preload, so that configurations written either way behave the same.

In the ManagerFace constructor, the omniINSPOA's POAManager is activated right after the POA is narrowed. That happens before the servant is activated with its id, and before naming.bind registers the paths. So a caller can reach the manager while m_names is still empty. That is the order rtshell-style tools get wrong when they go by address and then by name. I want activation to be the first step after binding, in its own try block that reports a failed activation on std::cerr. Activating later, rather than adding a readiness check inside ManagerServant, fits the rule I want: whoever reaches the manager also finds its names. Calls simply queue until then. The slave-side configuration read that follows should keep its current place.

In the test, the by-address step should use boss.manager() instead of masterPort. That reaches the master through what the comment calls its other endpoint. It should assert that this is the same object as m, or at least a master, before it checks that create_component lands in a slave as StereoCameraSim1. The preload test should split StereoCameraSim.so into manager.preload.modules and keep Morvane and Kaleth under manager.modules.preload. That pins down that both lists are read and merged. Whether the loader already reads the second key still needs a look.